When books written by an older version are opened for the first time in a firm whose state differs from the one their upgrade guessed, settling the GST split forces every purchase, sale, debit note and credit note to be read again from the file. On years of vouchers this takes seconds, and the sign-in stalls with no feedback. The vouchers already in memory should be brought in step with the settled split without reading everything again, so opening such books stays quick.

Today settleGuessedSplit runs, for each voucher party table, an update that re-splits the vouchers whose party's state is the guessed one or the firm's. It only reports whether anything changed. settleGuessedGstSplit passes that bool up, and Books::settle_upgrade answers true by reloading all four lists. The bool says that something changed but not what, so the caller has no choice except to reload everything. The settle already builds a PartyStateFunction that maps parties to state codes. If I return its codes together with the guessed and firm codes, a caller can apply the same rule to each record in memory.

I'll have both functions return std::optional<SettledSplit>. It is empty when there is no guessed split, when guessed equals the firm code, or when no row changed, which matches the old false cases. SettledSplit::split_after looks up the party by _ledger_lookup_key, the same key the statement uses. A code equal to firm gives CGST+SGST, a code equal to guessed gives IGST, and anything else, including a party no ledger names (an empty code), gives nothing, so the record keeps its own split. The firm and guessed codes differ whenever a value is returned, so the two branches never overlap. The header needs QHash, and Books::settle_upgrade then walks each list by its party field (customer or supplier) and sets gst_split, with no reloading.

The important check is that split_after agrees with the SQL update. If the key normalisation or the null-code handling differs, memory drifts from the file, so this wants a second look. A test should open a guessed-split file with a different firm state and compare each in-memory gst_split against a fresh load. It should include parties in neither state and a party missing from the ledgers, and also check that there is no result when guessed equals firm.